The control specs for the data creation window (the back, help and register buttons, the initial-box note and the initial combo box) live only in an anonymous namespace in the implementation. Tests therefore have to hard-code object names like "cboKasira". The specs should be reachable from the window class, so tests and other code can refer to the designed controls directly.

Today the window's implementation file defines kBackButton, kHelpButton, kRegisterButton, kInitialNote and kInitialBox as file-local constexpr Control values. Each carries an object name, a twip rectangle and a caption. Nothing outside that file can see them, so the tests look widgets up with string literals. If a name changes there, the window and the tests drift apart without any warning. The person entry, initial and stored records windows are getting the same treatment, and I want all of them to follow one pattern: public static constexpr members declared in the header, next to the constructor.

To move the specs into DataCreationWindow, the header has to include control_kit.h for Control, window_texts.h and accessible_names.h for the captions, and program_services.h. It also needs forward declarations for QLabel and WrappingButton, since Control<T> only names the type. The values stay exactly as they are today. The implementation file then uses the class members instead of its local copies. The tests should find the initial combo box through DataCreationWindow::kInitialBox rather than a literal name, which also confirms the box still carries its designed object name.